The Document menu has no way to add a watermark or a header and footer to pages, and no way to take them off again. Users need a dialog that collects the stamp settings. Each of the four actions should then be a single undoable history step.

The dialog provider interface already asks the user for page crop and resize settings. Each method takes a parent widget and a PageDialogContext and returns the operation's parameters, or an empty map on cancel. Watermarks and headers/footers fit that same shape, so I'm adding one more pure virtual method rather than a separate interface. Watermarks and header/footer differ only in which operation they feed ("op.document.addWatermarks" versus "op.document.addHeaderFooter"), so one method takes a StampKind instead of there being two near-identical methods. That means this header has to include values/stamp.h. The default provider builds a StampDialog, and it gets the document itself rather than just a page count, since it needs more than that.

Removal needs no dialog; the control runs the remove operation on all pages directly. Every implementer has to override the new method, including the test double. That one records the kind it was asked for and returns a canned answer. The test should check four things. The menu exposes all four commands. A cancel adds no history step. The kinds asked for come through in order. Each action leaves exactly one named history step and no errors.